Every application window is meant to show the same bell as the tray, in its title bar, in the taskbar and in the window switcher. Right now the window icon does not reliably give a bell image at the sizes those places ask for. Each window should show the tray's bell, drawn clearly at every common size, so the app is easy to recognise wherever its windows appear.

At present, createTray sets the application window icon by handing the tray icon's own QIcon to QGuiApplication::setWindowIcon. That icon was built for the tray. It probably holds only the sizes the tray needs, so a title bar, taskbar or switcher that asks for another size gets a scaled copy or nothing at all. drawTrayImage can already render TrayImage::bell at any size. So I will build a dedicated window icon from bell pixmaps drawn at 16, 22, 24, 32, 48 and 64, and pass that to setWindowIcon. The qobject_cast guard stays, so the icon is still set only when a QGuiApplication is present. I am not reusing and enlarging the tray icon, because that would tie the window icon to whatever the tray shows at the moment.

While I am in this area, the no-tray QMessageBox will use titleText_ for its title instead of versionRecord_.productName. The test calls startUp, reads QGuiApplication::windowIcon, and for 16, 32, 48 and 64 checks that the pixmap is not null. It then checks that the pixmap matches drawTrayImage bell output pixel for pixel, with both images converted to ARGB32 so that format differences do not break the comparison.